The site-page tests each set up their local HTTP server by hand. They build an httplib handler for every path, repeat the same "serve this body as text/html" lambda, and include httplib directly. The window tests repeat the same boilerplate. This noise buries what each fixture actually serves and spreads the same helper across files. The fixtures should only state which page bodies sit at which paths. The tests must keep checking the same pages and feeds.

Right now the SitePageChecks fixture builds a test::LocalHttpServer from a lambda that takes an httplib::Server. Inside it, a local serve helper registers a GET handler per path and sets the body with content type text/html, and ten paths are wired up that way, from "/blog" and "/Blog/Feed.XML" through "/false-utf8". The RegistrationWindow fixture carries a near-identical copy with nine paths. Neither test cares about httplib. They only care that a fixed body comes back for a fixed path. I'll add a small support server, test::PageServer in support/page_server.h, built from a list of path-and-body pairs. The fixtures then become plain brace-initialised tables, and the httplib include goes away here.

A shared serve-like helper inside the old lambda style would remove less. The callers would still see httplib types, and that coupling is exactly what I want gone. PageServer should keep the existing behaviour for every entry: an exact path match with "/Blog/Feed.XML" keeping its case, a GET answered with the body, and the text/html content type the old helper set. The member type changes, but the test bodies should stay as they are, so they need the same Url accessor as before. I'd still check how those bodies call the server. The ping-sending window tests are moving to a separate test::LocalPingServer, so PageServer only needs to cover static pages. The existing site checks act as its test, and they must pass unchanged, including the untitled and false-UTF-8 pages.